ADPCM voices are decoded one sample at a time: each sample's filter waits on the two before it, so busy scenes spend a lot of time in this serial chain. I want that decoding to get faster. The catch is that the output must stay exactly the same, bit for bit, for both the samples and the history carried into the next unit. That includes units whose result saturates and units whose filter number is above 4. Before the decoder is reworked, the tests need to catch any difference from the plain rule, not just the few cases checked by hand.

The existing tests check the ADPCM decoder against a short hand-written table, kAdpcmCases. It covers a handful of shapes: a clamp after filter 4, and a filter byte of 0x9C acting as filter 0. That is enough to pin down the rule, but not enough to trust a decoder that computes several chains side by side in double vectors. Such a decoder can go wrong in ways a small table will not show. It might round differently, or clamp in the wrong order. It might choose the wrong nibble half, or return a history that differs from the last sample by one bit. The audio path keeps feeding that history into the next unit, and it even compares histories byte for byte before reusing a unit decoded ahead, so a drift of one bit matters.

So the first thing I want in the test file is a literal reference for the rule. It reads shift from the low nibble of byte 0 and the filter from the high nibble, and any filter of 5 or more counts as 0. Sample i comes from byte 2 + i/2, low nibble first. The nibble is placed in the top of an int16 and shifted right arithmetically. Then the two filter terms are added in double and the result is clamped to the range −32768 to 32767. The history moves on by one, and the sample is stored as a float times kScale. Each step is written one sample after another, with no cleverness.

Next comes a randomized comparison, seeded so runs repeat. It uses 2000 units of random bytes, which reach every shift, every filter number including the out-of-range ones, and saturating results. Histories are drawn across the full 16-bit range. I compare samples and history with memcmp rather than floating equality, so any bit difference fails, signed zeros included. I stop at the first mismatch and report the unit's index. The hand-written cases stay as they are.